Header and column detection on invoices and packing lists gets several common layouts wrong. A position column numbered in tens (10, 20, 30…) is not recognised as a numbering, so it can be taken for the article in place of the real part number. Under a clear header such as "Código", consecutive codes like 1001, 1002 are wrongly treated as a row count. Unit words such as kg, pcs or cbm are ignored, so weight, volume and port columns can end up proposed as totals. Abbreviations like NW, GW and CTNS go unrecognised. Each of these cases should map correctly.

Today `esNumeracion` treats a numeric column as a row count only when it steps by one. A single value counts only if it is 1. With more values, at least four fifths of the neighbouring pairs must differ by exactly one. A 10, 20, 30 position column fails that test, so it stays a candidate for the article. The same rule also accepts any run of consecutive codes, so 1001, 1002 under "Código" is taken for numbering and the article is lost. Header words have a related fault: `kRuido` throws away kg, kgs, lbs, lb, pcs, pc, pzs, mts and m as noise. A header like "Weight kg" or "CBM" is left with nothing in `kClaves` to settle it, and it can fall through to being a total.

For the numbering, I take the step from the first two values and accept only 1 or 10. A single value may now be 1 or 10. The consecutive count then checks against that step rather than a hard-coded one. The codes case needs a different signal, and the column's header strength is it. When `col(c).r.fuerza` is above `Debil`, meaning the header names the article clearly, I demand that the run starts where a numbering would start: 0, 1 or the step itself. Otherwise the run is treated as codes. I prefer this to a ceiling on the values, because a ceiling would break long real lists and would not tell 1001 from 11. There is a trade-off: a column whose first two values are not one step apart is now rejected outright, where before a single gap could be tolerated. Zero or negative differences are rejected too.

For the headers, I drop the units from `kRuido` and give them meaning. I add a `Nunca` entry for weight, volume and measure words, and place it after `Kilos`, so the net-weight keys and "nw" are tried first. This matters because the generic "weight" or "peso" would otherwise swallow net weight. gw, ctns and port words (port, puerto, porto, hafen) join the first `Nunca` group. pcs, pieces and piezas go to `Cantidad`. I also drop the duplicated "the" from the noise list. It probably needs a look whether dropping "mts" and "m" from the noise changes any other header tests.

The tests should pin both new cases. "Item" holding 10, 20 beside "Part No." must give the article to Part No. "Código" holding 1001, 1002 beside "Item" must give the article to Código. The existing case of a lone "Item" value of 1 not being proposed should keep passing.